Ordering comparisons with a float! on the left, such as lesser, lesser-or-equal, greater and greater-or-equal against a float! or integer!, always fall through the numeric short cut to the full action, even though the result is a plain double comparison. Float-heavy loops and sorts pay the full dispatch cost on every comparison. These orderings should be answered directly. The result must match the action's exactly, including false whenever a NaN is involved, and equality must keep its tolerant behaviour.

Today numeric_short_cut handles integer-on-integer operations first. Anything else that is past OP_MULTIPLY, or whose operands are not both float! or integer!, returns false. Comparison operations sit at COMPARE_BASE and above, and I take that to be above OP_MULTIPLY since the integer path already handles comparisons. So any comparison with a float! operand goes to the action. That is correct but slow, and the fix is to order the values as doubles right here.

I'll add a branch before the arithmetic test for operation >= COMPARE_BASE. It derives the compare code, and it applies only when left is T_FLOAT, right is T_FLOAT or T_INTEGER, and the code is between C_LESSER and C_GREATER_EQUAL. Otherwise it returns false. I considered folding equality in, but the action's float equality is tolerant. A plain double == would disagree, so equal and not-equal stay with the action. I'm also leaving integer-on-the-left-with-float-right alone and keeping the change narrow. The right operand converts through the existing number lambda, so I'll move that lambda above both branches. The result is written with values::logic.

For NaN, C++'s <, <=, > and >= all give false, and the action probably does the same. I should still confirm that before relying on it. The comment on the function needs updating too.

Tests should cover each of the four orderings for float-float and float-integer, including values that are equal, where <= and >= must be true. They should also check a NaN on either side giving false, and equality of nearly-equal floats still following the tolerant rule.